A firmware upgrade today gives up on the first failed block. If the loader refuses a packet (NAK), answers with something unexpected, or leaves it unanswered past the answer limit, the whole upgrade ends with a receive error or a timeout. One line glitch is enough to spoil a long flash. XMODEM senders normally send a block again in that case. The upgrade should send the refused or unanswered block again, up to ten tries in all, and fail only when every try has failed. A cancel from the unit should still stop it at once.

At present, in `OnAnswer`, a NAK or any unrecognised reply goes straight to `Finish(kReceiveError)`. In `OnTick`, the `kWaitAnswer` state calls `Finish(kTimeout)` once `answerLimitMs` has passed since `sentMs_`. `SendNext` bumps `packetNumber_`, builds the packet from `offset_`, writes it, and starts the wait, all in one place. A resend therefore has nothing to reuse short of advancing the packet.

I'll split out the part of `SendNext` that builds from the current `packetNumber_` and `offset_`, writes, counts a try, and re-arms the answer wait. `SendNext` resets the try count for each new block and calls that part. A small resend helper takes the result to end with, so a NAK still ends as `kReceiveError` and silence still ends as `kTimeout` once the tries run out. The count includes the first send, and the helper stops when `tries_ >= triesPerBlock`, so the default of ten means ten sends in all. `ShowPacket` stays in `SendNext`, which keeps the status display from re-announcing the same block. Cancel handling is left as it is, with no retry.

The limits need a `triesPerBlock` field and the class needs a per-block counter. Existing tests that expect an immediate failure need either a limit of one try or new expectations. For example, a stray "C" after the first answer now causes a resend, not an error, and a block refused every time goes out ten times. New tests should cover a block refused twice then accepted, refused nine times then accepted on the last try, and refused every time. In the accepted cases the image should arrive whole and in order.